The archive format's constants and byte-order helpers are written out separately in several places. The scanner, the extractor and the writer each keep their own little-endian readers and their own copies of the block type bytes, the signature, the stored-method byte, the solid flag and the "has data" bit. The copies already disagree on names, and the scanner just uses bare hex literals. One definition should be shared by every component, so the scanner, extractor and writer cannot drift apart on how a RAR block is laid out. Behaviour must stay exactly the same.

Right now the scanner defines its own `get16` and `get32` in an anonymous namespace. It walks blocks using raw numbers: 0x8000 for the data-carrying flag, 0x77 for the end block, 0x74 for a file block. The extractor has the same helpers under the names `le16` and `le32`, plus its own marker arrays, block-type bytes, `storedMethod` and `solidArchive`. The writer keeps yet another set: `marker`, `flagHasData`, `flagContinued`, `mainFlagSolid` and `methodStored`. `BlockFlag` lives in the extraction header. Nothing is wrong at runtime, but several format facts have three homes. A bare 0x74 in the scanner carries no meaning for a reader.

I'm moving these definitions into a shared rar format header under a `rarFormat` namespace, and `BlockFlag` goes with it. Each user then pulls in only what it needs. The scanner takes `le16`/`le32` by using-declaration and refers to `rarFormat::endBlock`, `rarFormat::fileBlock` and `BlockFlag::hasData` by qualified name. I keep the using-declarations narrow rather than writing `using namespace` in the scanner, so its anonymous-namespace helpers don't collide with anything. The extractor already used the same spellings, so a blanket `using namespace rarFormat` suits it. The writer keeps its writer-only constants local: the 1M dictionary flag, the host OS and the unpack version.

The values have to match the old ones bit for bit. `le16` must assemble bytes exactly as `get16` did, and the shifts in `le32` match `get32`. The scanner probably depends on the shared header only indirectly, through whichever header now includes it, and that deserves a check. A test should scan and extract an archive produced by the writer, both solid and non-solid, and confirm the offsets, names and flags come out the same as before.